When kwm converts a sample to WAV or AIFF, the sample's name is lost. The same happens in the other direction: a title that ffmpeg or libsndfile puts into a WAV or AIFF file does not become the sample's name in kwm. The name should go both ways. A name kwm writes into a WAV or AIFF file should show up as the title in ffprobe and libsndfile, and those files should still decode to the same samples in every peer. A title written by ffmpeg or libsndfile should be the name kwm shows, and it should survive converting the file again. Without this, users have to rename samples by hand after every exchange with other tools.

Today the WAV reader walks the chunks and uses fmt, data and smpl, and skips everything else, LIST included. The WAV writer emits the canonical 44-byte header, plus a smpl chunk after the data when the sample loops. The AIFF writer emits plain AIFF with INST and MARK for a loop, and nothing carries a name. So a title is dropped on read and never written. I am making both formats keep the name. WAV gets a LIST INFO chunk with an INAM entry, placed before the data. AIFF gets a NAME chunk. Both are read back in any position. This is the peer test file that proves the work against real tools. The reader and writer changes, the descriptor's keepsName and shows.name, and the fault-test offsets all move with it.

On writing WAV, I could put the LIST chunk after the data, where the smpl trailer already goes. That is what libsndfile does. I put it before the data instead, between fmt and data, as ffmpeg does. The trailer size is then unaffected, and the RIFF size simply grows by the list's bytes. Readers still have to accept the chunk on both sides, because ffmpeg writes its title before the data and libsndfile writes it after. I cover both in the peer list: ffmpeg writing WAV and AIFF, and sndfile-metadata-set writing WAV.

The edge cases are mostly about padding. An INAM entry's text is NUL-terminated, so "Piano C3" (8 chars) becomes 9 bytes plus a pad byte. The AIFF NAME chunk holds the bare text, so an odd-length name like "Odd" needs a pad byte there. The test loops over an even name and an odd one for exactly this reason, and it writes both WAV and AIFF for each. A libsndfile-style LIST can also have another entry of odd size, such as ISFT "kwm", before INAM. The reader has to skip that entry's pad correctly. The generated fixture "named-after-data.WAV" pins that down.

The name kwm writes has to be read as a title by the peers. When ffprobe is installed, the test checks that its output for format_tags=title is exactly the name followed by a newline. When sndfile-metadata-get is installed, the test checks that its --str-title output contains ": name" followed by a newline. Every installed decoder must also still get the expected samples from the named file. That catches a misstated RIFF or FORM size, or a misplaced chunk, breaking the audio.

For the other direction, the test has each peer write a title into a copy of SRC.WAV. It then checks that "kwm -D" shows a line of the form "   Sample name: " followed by the title. The name must also survive a round trip through KWM and show again in that file's dump. Converting the peer's file back to WAV must decode to the same samples as the peer's file. A peer whose tool is missing is skipped, as the file's header comment already promises. I extend that comment to mention names.

Outside this file, the WAV cut test has to change: the test WAV now carries a LIST chunk of 26 bytes for "Piano" starting at offset 36. Its header spans 70 bytes, and cuts at 40 and 62 must now give kMissingData rather than kCantRead. The WAV header comment and the AIFF header comment should also be updated to list the name chunks they now use.